The browser test for categories is named for making, renaming and deleting categories and for the settings following along. It also checks two refusals: a duplicate name under "Deutsch", and deleting a category that still holds items. Because of that, every later message check depends on those earlier messages through indices into recorded_messages(). The read-only data directory test has the same problem: it reviews cards through window activation and key presses that have nothing to do with its subject. Both tests should pin only what their names promise, so they stay readable and do not break for unrelated reasons.

Today the category test chooses "Deutsch", creates "Nomen", and then tries to create "Verben" there. It expects the message "\"Deutsch\" already has a category named \"Verben\".". Later it presses browser_delete_category on "Deutsch" and expects a second message saying the category cannot be deleted while it holds items. Only after that does it delete "Leer" and read the confirmation from recorded_messages()[2]. The positions of these messages chain together. A change to either refusal, or to how it reports, shifts the index that the real delete check reads. The refusals are separate behaviours and do not belong in a test about the tree and the settings following it.

I will take out both refusal steps and keep the main flow: create under the chosen category, F2 rename with the table following, and delete "Leer" on confirmation. With nothing recorded before it, the delete confirmation becomes the only message. I will assert the count is 1 and that recorded_messages()[0] reads "Delete the category \"Leer\"?". I will update the comments to match. One thing needs care: "Deutsch" ends with two children, Zeitwörter and Nomen. The failed "Verben" attempt never added a child, so that count stays 2. The chosen label still returns to "All categories" after the delete.

The data directory test gets the same treatment. It showed the window, waited for activation, pressed Return, Return and 4 on client_area, checked that db().head->gr became 4, and quit with Ctrl+Q. All of that tests reviewing, not read-only handling, and waiting for activation is fragile. A plain w->close() still triggers the close-time message, and the count of 2 after that stays the check. I will drop "can review" from its comment.

I still need to check whether the duplicate-name refusal, the delete-while-holding-items refusal, and reviewing in a read-only directory are covered by tests of their own. If they are not, they probably deserve focused tests rather than a return to these long scenarios. Dropping the checks here should not quietly leave those behaviours untested.